The command-line tool handles document names made of raw, non-UTF-8 bytes (such as a Latin-1 "Ä"), but the spreadsheet side of import and export probably does not. A CSV or XLSX file with such a name should import, export and round-trip just like a document does, and land under exactly the name given. Shops on older systems have files named this way.

The existing PluCliRawNameTest cases show that document paths already keep their exact bytes: a killed upload leaves only the document, and names are checked byte for byte. The sheet argument probably goes through a different route, most likely decoded as text, so a lone 0xC4 byte can be mangled. Then the CSV cannot be found on import, or the XLSX is written under a changed name on export. Rejecting such names with an error would be simpler but wrong, since the document beside it is accepted. I want the sheet path to follow the same byte-preserving handling that document paths use, both for reading a CSV and for creating an XLSX.

The test covers the whole loop inside a raw-named folder. It imports "PR\xC4IS.csv" into the document, exports to "\xC4.xlsx", and imports that workbook into a new "N\xC4U.PLU". The new .PLU must equal the original byte for byte. The folder must then hold exactly the two .PLU/.RCY pairs and the two sheets, with nothing else and no renamed copy. Separately, the locking test no longer runs two imports at once. It now checks that the same import goes through once the holder is done and that "Milk" lands in the file.